ENQUIRY.DISPLAY and EB.SET.NEXT.TASK only log the enquiry they are asked to run. Nobody ever sees the records, either at the terminal or from the command line. Operators need to read an enquiry's listing, for example the stages and errors recorded in BUILD.CONTROL.RESULTS after a release. For that, the application table has to describe what an ENQUIRY record holds, so the enquiry runner can read it from the seeded records.

In the table this function builds, ENQUIRY is one of the display-only applications in the `shown` array. Each of those gets just a "KEY" field of type 35.1 and a last-field number, and ENQUIRY's last field is 1. That says nothing about the fields an enquiry actually has. The enquiry runner now has to read an ENQUIRY record's description, the file it lists, its fixed selection and its columns. So I take ENQUIRY out of the generic array and give it its own row:
- ENQUIRY.NAME as the key
- DESCRIPTION at 1
- FILE.NAME at 2
- an associated fixed-selection group at 3 to 5: FIX.FIELD, FIX.OPERAND (length 2), FIX.VALUE
- an associated column group at 6 and 7: FIELD.NAME and FIELD.HEADING

The free-text fields (description, fix value, heading) take "ANY". The row stays displayOnly, as before, so nobody edits enquiries through the applications; they come from the seeds.

The field positions have to match what the seeded ENQUIRY records hold, so I still need to check the seeds against 1 through 7. Dropping ENQUIRY from the array keeps a duplicate row out of the table. ENQUIRY.REPORT and REPORT.CONTROL stay generic. For tests, I'd run `nuv enquiry` against BUILD.CONTROL.RESULTS with @ID EQ the package id. The output should start with the heading and list each stage and the NOT COMPILED error. That would show the definition is read end to end.